If the solve key is pressed while the player's own pick is still animating, the solver resets the board to the start position at once. The pick in flight then finishes on that fresh board, and its morphs and falls make or lose fruit. The solver replays from a corrupted position and may fail. The solver should wait for the board to settle, then reset and solve correctly.

Today resetBoardForSolver copies currentSource into currentLevel no matter what the animation state is. solverStep only refuses to act while curTrans, curMove or curAction is set. So if a transition is running when the solver starts, the old pick's morphs and falls land on the restored start board and change the fruit count. I'll make the reset return early while any of those three is set, so it can simply be called again until the board is still. Because the reset hasn't happened yet, solverStep also needs a guard. It must not advance while g->solIndex is still negative, meaning the reset that presumably sets it to 0 hasn't run. Otherwise it would start walking the solution on the half-played board. Gating on solIndex keeps both functions idempotent and avoids adding a separate "pending reset" flag.

The test plays part of a record, starts a player pick with doSwitch and doTrans, then starts the solver. It checks that the reset and a step leave solIndex at -1 with curTrans still running. After settle, a second reset should bring back the start board: the tile at (3,9) reads 2 and currentCount is 3. The solver should then finish with a matching fruit count and haveMadeit true.